When a screen reader user opens the settings dialog, the control that switches between the General, Security and Passwords pages has no spoken name. The reader lands on an unnamed tab list and gives no hint of what it is. The same project is already fixing similar gaps in the result dialog's location fields and in the help viewer. The settings dialog should announce its page switcher with a clear name, such as "Settings pages", so people who rely on speech know where they are and can move between pages.

SettingsSheetDialog builds on wxPropertySheetDialog. It calls CreateButtons and then takes the book control from GetBookCtrl. The three pages, CPropertyPageGeneral, CPropertyPageSecurity and CPropertyPagePasswords, are created as its children. Nothing ever gives that book control an accessible name. So assistive tools see only a generic tab container. The individual tabs carry their page titles, but the container that holds them says nothing about its purpose.

The project probably has a shared a11y helper in ui/Accessibility.h. The help viewer uses a11y::SetName there to name a wxNotebook "Contents, index and search", and the result dialog uses a11y::SetLabelFor on its location fields. The simplest consistent fix is one a11y::SetName(book, "Settings pages") call, right after GetBookCtrl and before the pages are added. I prefer this to calling SetName on the wxWindow directly or to setting a tooltip. The helper is where the project decides how a name reaches the accessibility layer, and a tooltip would add a visible popup nobody asked for. Setting the name before the pages exist keeps it close to where the book is obtained. The name belongs to the container and does not depend on its contents.

I still need to check whether this file already includes the accessibility header. If not, it has to be added. GetBookCtrl could in principle return something other than a notebook, depending on how the sheet is configured. SetName should work on any wxWindow, so that doesn't matter here. I also need to confirm that the helper accepts a plain string literal.

While I'm in this file, the CPropertyPagePasswords constructor has a few lines over the line-length limit. Those are the UpDownArrows constructions for minSpin_ and maxSpin_, and the "Mi&n:" and "Ma&x:" label adds on lengthRow. I'm rewrapping them with no change in behaviour. A test, if the harness supports accessibility queries, should open the settings dialog and assert that the book control reports "Settings pages" as its accessible name. It should also check that the three pages are still present in the same order.